Error messages handed through the checker's helpers lose their standing as error messages. They pass through as plain string views, so the writer treats them as data and the failure goes unrecorded. Messages passed to these checks should still count as error messages when written.

Today Checker's fail, check and check_real take a std::string_view and hand it to core::write. ErrorText derives from std::string_view, so the catalogue message quietly decays on the way in. By the time core::write sees it, it is ordinary data, and the record it leads is not known for an error message. ErrorText is being reworked so it no longer converts to std::string_view on its own. That turns these decays into compile errors, and each site has to pick a side. Here the text is always an error message written as a message line, so the parameters should become core::ErrorText and pass straight into core::write. Calling .text() would just repeat the decay.

Callers passing msg:: constants or string literals still compile, because ErrorText has a const char* constructor. Anything passing a composed std::string does not, and I still need to check whether such a caller exists. Other helpers, such as too_many, none, within and the check_count variants, and tables like CHKINFS's names, need the same change. Call sites that use a message for a non-message purpose, like say_failure, take .text(). A test should confirm that a failing check records a failure, not only that it prints the line.